The tool, the zip archive code, the registry code and the database number parser each carry their own copy of hex-digit decoding. The archive code also has its own copy of identifier parsing and byte-to-hex formatting. These copies are likely to drift apart. Hex handling should live in one shared place. The identifier command must keep its behaviour: it prints the identifier as 32 lowercase hex digits and accepts 32 hex digits in either case.

In this tool file, parseIdentifierText checks that the text is exactly 32 characters. It decodes each pair of characters with a local digit lambda that accepts 0–9, a–f and A–F, and it returns a 16-byte array or nullopt. When no text is given, identifier() prints the identifier with a printf("%02x") loop. ZipArchive does the same work with its own parseIdentifier and formatIdentifier. Registry, EntryPath and the database parser each define their own hexValue or hexDigit. I am putting the shared helpers in a HexText header. The tool will call parseIdentifierHex to read the argument and formatHexBytes to print the identifier. The archive comment goes through the same two functions, so the tool and the archive cannot disagree about what a valid identifier is.

Some things have to stay the same. The length must be exactly 32. Uppercase digits are still accepted. Output stays lowercase with no separators. A null text still means "print the identifier", and a bad value still throws the same ToolError message. In other files, EntryPath's lowercase-only mode still has to reject A–F, which it does by checking for those letters before delegating to the shared function. Tests should cover:
- round-tripping an identifier through set and print;
- uppercase input being accepted;
- input of 31 and 33 characters being rejected;
- a non-hex character being rejected.